Narrow, which turns a Windows wide-character name into UTF-8, decodes UTF-16 by hand. I want it to use the system's own UTF-16 to UTF-8 conversion so there is less custom decoding to maintain. Behaviour must not change: valid surrogate pairs become single code points, a lone surrogate becomes U+FFFD, and a null or empty name gives an empty string.

Today Narrow walks the string one unit at a time. It masks each unit to 16 bits and joins a high surrogate with a following low surrogate into one code point. Any other surrogate becomes U+FFFD, and each code point goes through AppendUtf8. That is a small UTF-16 decoder and encoder kept in our own code. WideCharToMultiByte with CP_UTF8 and no flags does the same job, and as far as I know it also replaces unpaired surrogates with U+FFFD, so the documented behaviour should hold. I'll call it twice: once to get the byte count, then to fill a string of that size. Passing an explicit length from wcslen means the terminator is not included.

Edge cases: a null pointer or zero-length string must skip the API and return empty. A failed sizing call, which returns 0, must also give an empty string, not a bad allocation. The wcslen result is cast to int for the API. After this, AppendUtf8 may have no other callers here; that still needs a look. Tests should cover ASCII, a BMP character, a valid pair, a lone high surrogate at the end, a lone low surrogate, null, and empty.